The AVI fuzz harness writes each input to a file it names itself in /tmp, "tidewake-avi-fuzz-" plus the process id. That scatters files into a shared folder that others can write to and clean up after, and it is not how the other harnesses are meant to keep their inputs. The harness should write each input into the fuzzers' own scratch folder under a plain fixed name, and it should open both streams from there. It should still read every frame and the whole sound track as it does today.

Right now LLVMFuzzerInitialize builds g_file from "/tmp/tidewake-avi-fuzz-", getpid() and ".avi". LLVMFuzzerTestOneInput then fopens that path, fwrites the data, and hands the path to AVIStreamOpenFromFileA twice, once for streamtypeVIDEO and once for streamtypeAUDIO. The pid is there only so that parallel fuzz jobs in the one shared /tmp don't overwrite each other. The cost is one stray file per run left in a folder anyone can write to. That is the same worry the lock-folder work elsewhere is dealing with.

I'd rather go through the shared scratch helpers in fuzz_scratch.h. Init calls FuzzScratchFolder(), and each input is written with FuzzWriteFile. The file is then opened by the bare relative name "in.avi", held in a constexpr kFile. A relative name only resolves if FuzzScratchFolder leaves the process working in the scratch folder. It probably changes into that folder, and I need to check that, because otherwise both opens miss. I also need to check that each process gets its own scratch folder, since the fixed name only avoids clashes between parallel jobs if that is true. With g_file gone, unistd.h and the getpid call can go too. The <string> include stays, because the corpus folder path still uses std::string.

The old code skipped the write quietly when fopen failed, so I should see how FuzzWriteFile reports a failed write. In that case the opens would fail and the run would do nothing; that doesn't crash, but the input isn't tested either. I don't need a new test. The check is to run the harness on its seed corpus and confirm both streams open from the scratch file and that nothing new appears in /tmp.